Several lines in the fuzz harness sources run past the column limit the rest of the project keeps. Among them are the header logo check, the scratch folder path, the raw file write, the credits check and a few long requires. This makes them awkward to read and review side by side, and noisy whenever a formatter runs over them. The harness code should be wrapped to the project's usual width without any change in behaviour.

The helper file has three statements that run too long. The first is the `require` in `requireFinalizedHeader` that compares `CartridgeHeader::kLogo` against the file bytes starting at offset 4. The second is the folder path built in `enterScratchFolder` from `fs::temp_directory_path()` and a random number. The third is the `out.write` call in `writeWholeFile`. The neighbouring fuzz entry points have the same problem: the `confined(...)` call in one harness, the credits `require` there, and the header, title, version and tag-area checks in the other. None of these are wrong. They are only wider than the limit the rest of the code appears to follow, which is probably a clang-format column limit.

I only rewrap, breaking after the assignment, at argument boundaries, or after an opening parenthesis, in the layout a formatter would choose, so that a later formatter run leaves these files alone. I change no expression, offset, bound or message text. The logo still starts at `file.begin() + 4`, and the folder prefix stays "tagwright-fuzz-". Because the behaviour is identical, no new test is needed. The existing fuzz targets should still build and run on their current corpora, and running the formatter over these files afterwards should produce no further changes.